The widget tests for the editing pages (program, template and holiday pages, plus the template chooser) have grown long. Many of their checks repeat what the editor-level tests already cover: column headers, radio labels, default choices, and row contents after each button. They are hard to read, and they break when unrelated details change. I want them cut down to what only a widget test can show: buttons reach the editor, the highlight follows the row the buttons act on, saves and imports reach disk and the operator, and the today page and calendar stay in step. No coverage of that wiring should be lost.

Right now `ProgramPageShowsWhatTheEditorHolds` checks a lot that belongs elsewhere. It checks the 星期六 label on radio 6, the column count of six, the 时长 header, a cell's time text and the editor's current row after a click. It presses 编辑 and reads back "edited", looks at the empty Day1 table, then reads the new row before saving, and checks the message list at two separate points. `TemplatePageAndTheChooser` and the holiday test do the same with default radios, the combo box text and a null-checked label. The root issue is that this file tests editor behaviour through widgets. The table and holiday editors have their own suites, and those are being tightened alongside this one.

I'll keep each test to the path from a click to an effect. On the program page, I click row 1 and press 上移. Then I check that "B" is in row 0 and that the selected row is 0, with a message saying the highlight shows the row the buttons act on. I'll use a `SelectedRow` helper for that; I need to check it exists next to `ClickRow` in the test support. Next I switch to radio 1, press 增加 and 保存, and check that the list shows 新铃 and that Day1.dat holds exactly one entry. Then I import 模板1 and check that the list is empty. A single comparison of the whole message list, 保存完毕！ followed by the import refusal, replaces the two partial checks. It also pins the order and shows that nothing else was said.

Once 编辑 is no longer pressed, the `editItem` stub doesn't need to tell add and edit apart, so it always returns 新铃. The `Cell` helper goes too; a direct `item(0, 0)->text()` is enough where a row is certain to exist. The `resize` call and the QAccessible include go too, and the QComboBox include is no longer needed once the combo box check is gone. In the chooser test I keep the 模板5 label, the 添加 button, a click that moves the choice to Friday, and a fresh dialog starting at 模板1. I'm still deciding whether that last message reads better in English or in Chinese. On the today page, the empty-at-start check goes, since what matters is that the rows arrive after the program page saves.

The holiday test keeps restDayBox 6 checked and 3 unchecked, the date picker starting at today, and the label being the picker's buddy. It keeps the day off showing as "5/1/2010" and the today page's calendar following at once. The exact `daysOff` vector is left to the editor suite, and the password lock-out part stays as it is. I'll rename the test to say the page follows the calendar.

One edge case is the loss of guards. Without `Cell` or the `ASSERT_NE` on the label, a missing item or label makes the test crash instead of failing cleanly. That's acceptable only because each of these is certain to exist at that point. If one starts flaking, the guard should come back.

The other suites shrink the same way. The holiday editor test absorbs the out-of-range dates into the adding test. The table editor's operation words become a map of callables. The write-protected save merges into the byte-for-byte save test. The GBK cases get named constants for the kept bytes. All of these still need to pass, and each should still pin what it pinned before.